The tablet session keeps its own options struct that repeats the keypad model's time limits, so every new model option has to be copied across by hand. It also decides which corner buttons are toggles from a range of layout handlers, which can quietly drift from the press rules that actually swap the panels. The tablet's state should report exactly the toggles the press rules know, and the session should take the model's own options. Whatever those options say, the model must never run a discovery of its own.

Right now TabletSession::Options holds only replyWaitMs and connectTimeoutMs. start() builds a fresh KeypadSession::Options from them and sets discovery to nullopt by hand. The server's own Options nests this struct, so any new time limit on the model has to be added twice. I'll drop the struct and take KeypadSession::Options directly in the header and the server options. I'll clear discovery once in the constructor, since zp-webpad runs one search for every tablet. That way start() just passes m_options along, and the header comment can say the model's discovery is left out whatever the caller sets.

In state(), isToggle() treats a CornerButton as a toggle when its handler falls between enallagixronikiagogiClick and enallagianavasiClick. That relies on how the handler enum is ordered. The press rules already keep the list of toggle pairs, so I'll take the alternates from PressRules::togglePairs() and keep the layout loop for panels only. The current code falls back to false when alternateShown() returns nothing. I'll dereference the result directly instead, which assumes alternateShown() answers for every toggle in those pairs. It probably reads the same pairs, but I should confirm that before relying on it.

While I'm in KeypadSession I'll tidy a few things. Its m_options member is never read, and the QStringView overload of isOnShownPanels appears unused, so both go; I still need to confirm nothing else calls that overload. The hand-written Busy counter becomes QScopedValueRollback, which sets m_busy to one more and restores the old value on exit, so nesting behaves as before. Tests should check two things. The alternates keys in state() must equal the togglePairs() toggles. A TabletSession given options with discovery set must still build a model with no Discovery.